The `yomora-cli pages` command reads a saved reader page with its own copy of the parsing logic. That copy runs the select-pages, image and OneManga cover-page parsers by hand. It also decides whether to read a cover page by comparing the `--site` name with the literal "onemanga". As a result, the command can drift from how the deducers actually read a page, and any new site whose chapters start on a cover page would be ignored. The command should read pages the same way the app does. `--site NAME` should be accepted exactly when that site's chapters start on a cover page. Output must stay the same.

Today `pages` parses the site options through `CliSupport::takeSiteOptions`, which fills `parserName`. It then sets `coverPage` by doing a case-insensitive compare of that name against "onemanga". If any other site name is given, it prints the usage message. Once the page file is read, it builds three `HyperParser` runs: `SelectPagesParserDelegate` for the page list and the mature flag, `ImageParserDelegate` seeded with the file path, and `OneMangaPrePageParserDelegate` only when `coverPage` is set. The printed and JSON output come straight from those delegates.

The trouble is that this is a second, hand-kept reading of a reader page. The `Deducer` does the same select-pages and image parsing in its own methods, so the CLI only shows what the app sees for as long as someone keeps the two in step. The "onemanga" check also ties the site's identity and its cover-page behaviour to a string inside the command. The `books` command already goes through `SiteRegistry` for its fetcher, so `pages` is the outlier.

I'll give `Deducer` a static `readReaderPage(text, pageURLString)` that fills a `ReaderPageReading` with pages, the mature flag and images. To support it, I'll pull out a small `parseWith` helper so the cancellable in-deducer parses and this one-shot read share one path. The one-shot read passes a null operation delegate. On top of that, `SiteRegistry::readReaderPage(text, path, optional site)` adds the cover-page read when the site has one, and `SiteRegistry::readsCoverPages(site)` answers that question per site. The command then maps the `--site` name through `SiteConfig::siteForOptionName` and rejects it with the usage message if the name is unknown or the site doesn't read cover pages. I considered keeping the three parser runs in the command and only swapping the name check for a registry query. That would still leave the duplicated parsing, which is the real source of drift, so I'm not doing it. Site options move to `CliSession` with `SiteAddresses`, matching `books`.

`firstPageURLString` in the reading is an optional string. It is absent when no cover-page site was asked for, so the "firstPage" key and the "first page:" line stay omitted as before. When a cover-page site was asked for, it is present but may hold a null string if no "Begin reading" link exists, and that must still print as JSON null or "(none)". I have to keep those two cases distinct rather than collapsing them. The image parser still gets the file path as its root, as it does now. An empty site name still means no cover-page read. An unknown name now fails through `siteForOptionName` returning nothing, which gives the same usage exit code 2.

The includes for the three delegates and `HyperParser` drop out of the command in favour of `SiteRegistry.h` and `CliSession.h`. `ImageElement` still has to be visible through the reading type. The deducer's three existing parse sites switch to `parseWith`. I should also check that `siteForOptionName` accepts "onemanga" case-insensitively as the old compare did, and keep an eye on the OneMangaMirror case, because the mirror shares the name prefix but shouldn't read covers.

A test should feed one page that has a select menu, a mature notice, a linked image and a "Begin reading" link through `SiteRegistry::readReaderPage`. With no site, it should check the pages, the mature flag, the image's parent link and an absent first page. With OneManga, it should check the same pages plus the cover link. With a page that has no link, the first page should be present but null. The test should also check that `readsCoverPages` holds for OneManga and not for MangaFox or OneMangaMirror.